Six tests in this test file open with the same three lines. Each one writes the settings, the Russian letter table and a document titled Звезда into a temporary folder, and only then starts the watcher. Every new test of the watching program copies that block again, and a change to the common starting state has to be made in every copy. I want that starting state written once, so the tests read as what they actually check. Their behaviour has to stay exactly as it is today.

Right now each of these tests builds its own starting folder with three calls to put:

- settings.txt gets settings().
- rusletters.txt gets letters.
- doc.xml gets doc("Звезда").

The tests doing this are the data-driven one that fetches `how`, new_document_and_folder, document_deleted_and_written_anew, output_held_by_a_reader, the one that fetches `signal` and `fifoOutput`, and the one that starts the watcher with "--quiet" "0". Each then creates a Watch on the folder and waits for rds.txt to hold "Kino - Zvezda". The three lines are identical every time. Only what follows them differs.

I'll pull the three writes into one free function that takes the folder path, with a short comment naming what it lays down. It goes next to doc() and holds(), which are already free helpers near the top of the file.

I'm not using Qt Test's init() slot or a member fixture, for three reasons:
- Every test owns its QTemporaryDir as a local.
- new_document_and_folder needs a second directory, feed.
- Some tests in the file start from other contents entirely.

A fixture would mean moving the temporary directory into the class and changing how every test refers to it. A function that takes the path fits the existing style.

I'm also keeping Watch and the first holds() check out of the helper. The watcher is started with different arguments in different tests, such as {"--quiet", "0"}. The test that fetches fifoOutput has to put a fifo at rds.txt after the inputs but before the watcher starts. With the helper covering only the input files, that test still calls put for the fifo right after the helper, so the order the run depends on is unchanged.

The helper only covers the case where the settings are the plain settings() and the document is Звезда. A test that needs a different document or different settings text still calls put directly, and that is fine. Other work going on at the same time, quoted paths in the settings and Windows device outputs, may bring more tests that start from this state. Those can use the helper instead of repeating the block a seventh time.

Nothing else needs to change with this. The helper has to sit above the test class, after put, settings(), letters and doc() are declared, so all of them are in scope. No test asserts anything new. The check is that every existing test still passes unchanged, including the fifo variant and the quiet-mode one. Each should still reach "Kino - Zvezda" before going on to its own steps.